Sorting a sortable list uses an insertion sort, so a large list that arrives out of order takes quadratic time. Sorting should be fast for lists in any order while giving exactly the same result, with elements that compare equal keeping their relative order.

CListNode::InsertionSort walks m_children and swaps an element leftward only while Compare returns less than zero. That is stable, and cheap for a list that is already sorted, but quadratic for a list in reverse or scrambled order. Categories and text groups call it from their Sort overrides, so they can hit the slow case. I'll replace it with std::stable_sort using a "Compare < 0" predicate, which runs in O(n log n). Plain std::sort is not an option because it could reorder equal keys, and callers depend on that order. Lists mostly come from their files already in order, so I'll first check std::is_sorted with the same predicate and return early in that case, keeping the common case linear.

The rename to StableSort means CCategory::Sort and CTextgruppe::Sort have to call the new name, and the header comment needs updating. The existing SortIsStableForEqualKeys test should still hold. I'll add a test that runs the old insertion sort on copies of the children and checks that Sort produces the identical node order. It should cover empty, single-element, all-equal, already sorted, reversed, interleaved duplicates and larger inputs with many equal keys.